In the synthetic online test, the programs do not all stop on the same frame. The run ends once every program has reached the target, but faster ones may already be past it. Comparing their final NVRAM/CMOS is then unreliable. Every program should halt at exactly the target frame, so end states can be compared like for like.

Right now the per-program step in the test table only returns early when the program is not running, its next frame time has not come, or `n.can_run()` is false. Nothing else holds a program back. The test waits with `run_until` until `all_reached(frames)`, but by the time the slowest program gets there, a quicker one may have stepped further. The final check, `p.machine->nvram()` against the host's, then compares machines that have run different numbers of frames, and the frame counter lives in NVRAM. I would rather cap stepping itself than try to stop the loop at the right instant, since relay timing makes that racy.

I will add a public `frame_limit` on the table and leave it at the maximum u32 by default, so other tests keep their behaviour. The step also returns when `n.frame >= frame_limit`, so a program stops once it has run `frame_limit` frames. Peers that stop early must not stall the others from reaching the limit; `can_run` probably only needs inputs up to that frame, but I still need to check that. The test sets `t.frame_limit = frames` after `start`. The NVRAM comparison then pins down that every program ends on the same CMOS after the same frames.